Test and restore runs pause noticeably before they start or finish, because opening the record files takes a noticeable part of a second: the keyed ones need their key derived. Since the run history only needs those files at the end, that cost should overlap the archive work instead of adding to it.

Right now CliContext::catalog() opens the record files synchronously on the first call. It creates the data folder, builds catalog_ and calls open(), marking catalogFailed_ and printing the problem on failure. recordInHistory calls it before the run does anything, so the key derivation is pure waiting. I'll add openCatalogAhead(), which creates catalog_ and starts the open through std::async on a helper thread, keeping the outcome in a std::future<std::string> that holds the problem text, empty when there is none. catalog() collects that future when it is valid and otherwise opens inline as before. Either way it handles failure once: it sets catalogFailed_, resets catalog_ and calls fail().

The header needs <future> and the member. Edge cases follow. A second openCatalogAhead call, or one after a failure, must do nothing. The destructor has to wait on a pending future before closing, or the helper thread could still be touching catalog_. Callers such as testCommand, restoreCommand and recordInHistory start the open early, and the history lookup moves into a completion callback. Tests should check that a failed ahead-open reports once and returns nullptr, and that destroying the context with an open still in flight is clean.